The program asks for three file names on standard input, but its behaviour with Unix-style names is not pinned down. Relative names with folders and absolute names must be used exactly as typed. Typing NUL as the beam file, the usual way to ask for no correction, must give an empty table and copy the list unscaled, without leaving a file called NUL behind. There is also no way to ask the program what it does or which version it is. It should answer --help (and -h) and --version on standard output without starting a run, and otherwise ignore stray arguments.

The end-to-end suite currently covers the no-correction case with a test that points the beam file at a name that does not exist. It expects the program to create that file empty and copy the row's value, 2.50000, unscaled. That was the only check on how beam-file names are handled. No test uses a name containing a folder or an absolute path, and runProgram has no way to pass command-line arguments, so nothing checks the program's argument handling either.

The need comes from how people run it on Unix. They type paths like data/in.fos or full absolute paths, and the whole name has to be used, with nothing cut off or rewritten. The conventional answer for "no beam correction" is NUL. On a Unix filesystem that name is ordinary, so unless the program treats it specially it would look for or create a file called NUL in the working folder. I want the tests to cover both. I am replacing the missing-file test with a table-driven one that has a relative-path case, an absolute-path case and a NUL case. For the real beam file I use a one-line table, 0.0 2.0, which doubles the row value to 5.00000, while NUL must leave it at 2.50000. Every case checks that the output file holds three lines and what the third line's scaled columns contain. I keep the old missing-file case out of the new table and do not pin its behaviour here.

Absolute paths depend on the scratch folder, which is only known at run time, so the table holds an "@" placeholder. Each case replaces it with scratch.dir() before running. Each case builds its own Scratch with data and results subfolders, so the cases stay independent, and SCOPED_TRACE labels any failure. I also assert that standard output is exactly kPrompts, that standard error is empty and the exit status 0, and that results is still a directory afterwards. Most important for NUL, I assert that neither data/NUL nor NUL exists in the scratch folder.

For the options, runProgram gets an optional arguments parameter. It is spliced unquoted into the shell command after the binary, so the arguments arrive as separate shell words. It defaults to empty, so every existing call keeps its current command line.

The options test runs a minimal valid dialogue: an input with NREF and a count of 0, plus an empty beam file. For --help the output must contain "Usage: beamcorr", mention standard input, show a here-document with "<<EOF" and point to "man beamcorr"; -h only needs the usage line. For --version the output must be exactly "beamcorr " followed by BEAMCORR_VERSION and a newline. The same exact output is required when --version appears after an unknown word and before --help, which fixes the result when both options are given. In all of these cases out.fos must not exist, because no run starts. With only unknown words like "extra words -x", the program must behave as if it had no arguments: the usual prompts, exit status 0 and an output file written.

The program side has to follow: it must answer these options before reading the dialogue, ignore other arguments, treat NUL as an empty beam table, and take paths whole. The test file needs a filesystem include for creating the directories and checking them.